The emulated bridges can only be reached the way hidraw reaches a real bridge. The program can also talk to a bridge over its USB transport (chosen with DOTLINK_TRANSPORT=usb), and that path has no emulated counterpart to test against. I want the simulator to serve the USB transport too. It should claim the interface as usbfs does, with the hidraw node gone while it is held. Reports should move one per 1 ms frame, feature reports should go over control transfers, and there should be a bridge with no driver bound. The USB path then gets the same timing and fault coverage as hidraw.

Right now `CEmulatedBridge` knows only one kind of opener. `Open` reports NotFound when the bridge is unplugged or `claimedElsewhere` is set, Busy-style errors come from the fault or an existing handle, and `Close` just zeroes `m_nOpenHandle`. `Advance` steps through two event sources, the next reply byte leaving `m_tx` and the display deadline, then lets `m_rx` form reports. Nothing models an interface claim, a bound driver or queued transfers. A USB backend laid over the bridges has nothing to claim and nothing to time against.

I'll add `Claim`, which hands out an `IUsbInterface` sharing the same handle slot as hidraw. That keeps the two mutually exclusive in both directions. Claiming while a hidraw handle is open, or while `claimedElsewhere` is set, gives Busy, because usbfs refuses a second claim. Opening hidraw while the interface is claimed, or when the new `noDriver` fault is set, gives NotFound, since usbhid no longer holds the interface. `Driver` reports "usbfs", "usbhid" or an empty string the way sysfs would. I could wrap the existing `IHidDevice` path instead, but that would lose what makes USB different. The queue depth the chip sees then depends on how many IN transfers are submitted, so `m_rx.SetQueueReports` follows `m_usbIn.size()` rather than the hidraw default. OUT reports are also taken at frame boundaries, not on write.

The OUT side goes inside `Advance` as a third event. `NextOutTakenAt` computes the frame at which the chip takes the oldest queued report. That is no earlier than its submit time and no sooner than one frame after the last one taken, rounded up to a frame. It is also no earlier than when `m_tx` has room for its bytes. A disabled UART or a malformed report takes no room, so it goes at the first allowed frame. `TakeOut` then pushes the bytes into `m_tx`, or fails the transfer for a malformed report or the `takesNoBytes` fault. The OUT event wins only when it is strictly earlier than both the byte and the deadline. Bytes finishing at the same instant therefore free their room first.

`Reap` returns finished OUT completions before IN reports. It fills each queued IN buffer with a data report whose first byte is the count. It applies `HoldAfterRead` outside the lock, as the hidraw read does. When nothing is ready it sleeps until the earliest of the next report, byte, deadline, OUT take or its own timeout. `SubmitOut` applies `HoldBeforeWrite` with the lock released and checks the handle again afterwards. `CancelOut` completes every queued OUT as Cancelled. `Control` only accepts feature SET_REPORT/GET_REPORT. It checks the report ID on SET and then reuses the existing feature-report paths.

Release has to happen everywhere the claim can end. `UnplugNow`, `Replug`, `Close` on the claimed handle, and a fresh `Claim` all call `ReleaseUsb`. That clears the queues, resets the last-frame marker and restores the system input queue size. Otherwise a stale claim would hide the hidraw node after replug. The bridge collection also needs work. Its hidraw `Enumerate` should filter on `Driver() == "usbhid"`, and a USB host wrapper has to expose every plugged bridge with its driver. Construction picks the transport from the environment.

Tests should pin several things down. Back-to-back OUT reports must be taken at most one per frame, and never before `m_tx` has room. Bytes ending on a frame edge must free room before the take. Claim and hidraw must refuse each other with the errors above. `noDriver` must hide the hidraw node but still let the interface be claimed. Unplugging during a claim must make `Reap` return -1. A reap timeout must return 0. Cancel and failed transfers must report their statuses. The number of submitted IN transfers must bound how many reports the chip buffers.